The same deadline-to-milliseconds helper is copied into the POSIX serial port, the POSIX socket and the Windows serial port, and the copies have already drifted in their comments and return type. Each transport should compute its wait from the one shared rule. Then a fix to that rule reaches all of them.

Each transport has its own private MillisecondsUntil in an anonymous namespace. Each copy takes the time left to the deadline, returns 0 once it has passed, rounds up to whole milliseconds with std::chrono::ceil, and clamps to 60,000. The POSIX copies return int for poll. The Windows copy returns DWORD. I want one inline definition beside Port in the shared header, written against Port::Clock, with <algorithm> included there for std::min. Its comment should also say that a wait capped at a minute means the caller waits again.

It should return int, not DWORD. The clamp keeps the value small, so the Windows callers can cast safely. In Write, the std::max<DWORD>(…, 1) becomes an explicit cast and then a max against DWORD{1}, so the write time-out never drops to zero. In Read, the wait becomes a cast. The socket file can drop its own <algorithm> include, but it probably still needs a look for any other use of that header.

A test should pin down these cases:
- A past deadline gives 0.
- A deadline a fraction of a millisecond away gives 1, never 0.
- A far deadline gives exactly 60,000.